Today a page shown in a browser pane can read any file on the machine and can call the player through "kv:" addresses, even when the page or frame comes from the network. Only the presentation's own files, below its folder or its run's temporary folder, should be readable by local pages, and only those pages should reach the player. The browser's unit tests must keep compiling and keep checking the offline setting once this confinement is in place.

The browser host interface is gaining a pure virtual OwnFile that answers whether a local file belongs to the presentation. TKVBrowser passes it to the view so local content stays confined, and uses it to decide whether a "kv:" navigation may reach PlayerCalled. The test's RecordingHost implements BrowserHost, so it stops compiling until it overrides OwnFile. I have it return true so existing tests that load local pages or call the player keep their behaviour: in this test every file counts as the presentation's own.

The offline test, OfflineNoRequestLeavesThePane, loads a local page that embeds a picture from the loopback server, and expects the server to see a connection exactly when Offline is false. With local content confined, a local page probably can no longer reach the network in any pane. If so, the picture is never fetched even with Offline off, and the test stops telling the two settings apart. So I navigate the pane itself to the server's page. Offline should then refuse the load, and online the server should get the connection.

The wait condition also changes. A refused top-level load probably ends in LoadFailed rather than NavigateComplete, so RecordingHost gains a failed counter, incremented in LoadFailed. The test waits until either failed reaches 1 or the server has a pending connection, then settles and checks hasPendingConnections against !offline as before. Coverage of the confinement itself, own files versus others and local versus network callers, belongs in the integration tests rather than here.